The round-trip fuzz target for hw::RootData compares records with its own private field-by-field equality check. It can drift from the record's real fields or from how other tests compare them. The comparison should live in one place that every fuzz target shares.

Right now the fuzzer defines `same` in an anonymous namespace. It compares error, memory, product_serial, product_uuid, board_serial, chassis_serial, max_capacity and num_slots. It aborts if the parsed-back record differs from the one that was serialized, or if re-serializing gives different text. The weakness is that this list is typed out by hand here. If RootData gains a field, this check quietly ignores it. Any other fuzz target or test that needs the same comparison would copy the list again. I'd rather move the comparison into a shared header as `same_record` and include it here next to util.h. I don't want to add an `operator==` to RootData itself, because that changes the library's interface only to serve tests.

The header has to exist with a `same_record(const hw::RootData&, const hw::RootData&)` that covers at least the same eight fields. It probably wants overloads for any other record types that other fuzzers round-trip, and those targets still need a look. The abort conditions and the serialize-equality check stay as they are. The fuzzer should still pin down that parse(serialize(r)) reproduces every field and that a second serialize reproduces the text exactly.